The test suites have grown many small test cases that check closely related behaviour, plus some redundant assertions. In the bindings tests, the filetime-to-Unix conversion checks and the known-date formatting checks sit in separate tests. The loop that compares against the C library also keeps a temporary and asserts a fixed length that the string comparison already covers. I want these tests consolidated and trimmed so the suite is shorter and easier to read, while keeping the same behaviour under test.

Right now FiletimeToUnixRoundsDownToWholeSeconds checks filetime_to_unix at the epoch, one second past it, one tick short of a second, at zero, and on a millisecond-bearing date. A separate FormatTimestampKnownDates checks format_timestamp on the same 2014 date, on zero, and on one tick before the Unix epoch. Both exercise the same conversion from filetime ticks, so I'll merge them into one test and rename it FiletimeToUnixRoundsDownAndKnownDatesFormat to cover both halves. Every existing expectation stays as it is.

In FormatTimestampAgreesWithTheCLibrary, the loop stores the formatted text, asserts it equals the strftime output, then asserts its size is 23. The expected buffer is built from the format "%Y-%m-%d %H:%M:%S.042". The equality check already pins the exact string, so the length check says nothing extra as long as strftime yields a four-digit year. That holds only if every sampled unix_seconds lands in years 1000 through 9999, which I should confirm. I'll collapse the loop body to a single ASSERT_EQ that keeps the unix_seconds message for diagnosis. The same tidy-up is going on in the unicode, regex and modmask tests, and the shared helpers' message_of now builds on outcome_of. Nothing in this file depends on that.